Counted loops in the script interpreter are slower than they should be. In the Pascal-style for, the VB-style For, and the counted fast path of the C-style for, each iteration writes the counter by building a fresh Variant and assigning it to the loop variable. Tight loops pay for this on every pass. The counter should be updated in place, with no change to how scripts behave.

Right now TksForStmt::Execute, TksVbForStmt::Execute and TksCppForStmt::RunCountedWhile all store the next counter value by assigning Variant(static_cast<int>(V)) into the slot. That builds a temporary Variant, probably runs its assignment path (type checks, releasing whatever the slot held before), and then destroys the temporary. It happens once per iteration, so it shows up in loop-heavy scripts. The slot almost always already holds an integer from the previous pass. The body can still reassign the counter, though, so the setter can't assume the old type. I plan a direct SetInteger on Variant that writes the int in place, clearing any non-trivial previous contents first when the slot holds something other than a plain int. A cheaper operator= overload for int was also an option. I'd rather be explicit so the hot paths are easy to spot. If Variant has no SetInteger yet, it has to be added alongside this.

Tests should cover several cases. Loops should still count correctly up and down. A body that assigns a string to the counter should see the integer again on the next pass. The C-style loop's test must still read Next after the step.